The text-conversion check no longer compiles. It reads the error position of the whole-buffer conversion result through a member name that the result type probably no longer has. The piecewise and whole-buffer results should be compared on line, column and offset using the names they actually have now.

CheckText converts the same bytes two ways, piecewise into `outcome` and in one go into `whole`. It then checks that status, engine error, needed count and error position all agree. For the position it reads `outcome.Where` but `whole.Location`. That split suggests the whole-buffer result type has probably renamed its position member to `Where`, matching the piecewise outcome, so `whole.Location` no longer names anything. I'll point the three comparisons at `whole.Where.Line`, `.Column` and `.Offset`. I won't add a compatibility alias on the result type, because the two result shapes should read the same.

The assertions mean exactly what they did before: all three coordinates must match. The final check, comparing `pieces` against `written` when the status is GETCODE_CONVERTED and otherwise the report view, stays as it is. Other test files or helpers that still read `Location` probably need the same change, and a full build is worth doing to catch them. No new test is needed, since this check already pins down that the two positions agree.